Stepping backwards through a video one frame at a time is slow. Each step back seeks to the key frame before the wanted frame and decodes forward again, discarding every frame it passes. Walking back through a long run between key frames therefore decodes the same frames over and over. Stepping forward is already cheap. Steps back should be about as quick, and show exactly the same pixels as a straight decode. A frame that fails to convert should also be reported under the frame number that was asked for.

Today `CVideoReader::Decode` seeks to the key frame and feeds packets until it reaches the requested frame. Every decoded frame with `n < frame` is unreferenced and skipped. Going forward, the comment in `Load` notes that it can continue from the previous frame. Going back, it has to start over from the key frame. So a step back from frame k to k−1 redoes nearly all the work just thrown away. The frames are there on the way. They are simply not kept.

My plan is to keep the frames a seek passes, as decoded `AVFrame`s, in a small shared cache keyed by path, file stamp and frame number. `Load` checks that cache before seeking. I keep the decoded frame rather than a converted `QImage` so that `Convert` still applies the target's format and size limits as it does now. Keying on `*m_stamp` stops a file that changed on disk from serving stale frames. A shared module, rather than a member of the reader, lets any reader that passed a frame serve it later. It also lets the prefetcher's `Drop` clear it when the list changes.

I only store a passed frame when it is whole, not damaged, and within `kDepth` of the target. The depth bounds how much one seek can push into the cache, and there is a byte limit on top of that. A frame that is damaged, or in a tainted run, must still come back as `FrameDamaged`, so it never goes in. Loads for a region (`target.request != nullptr`) neither store nor look up frames. I have not worked out whether the frames those loads pass are safe to reuse for a whole load, so for now I keep them out. If a cached frame fails to convert, I clear `target.image` and return the fault. `Convert` reports failure with `FrameDamaged(m_last)`. On the cache path no decode runs, so `m_last` is probably the previous frame, not the one asked for. I'll pass the requested `frame` into `Convert` and report that instead.

The existing any-order test should run twice, once with the byte limit at zero and once at the default. Both runs must give identical pixels. With the cache on and a GOP larger than one, hits should be more than half the frame count. With the cache off, or with every frame a key frame, there should be no hits. A benchmark stepping back through one 60-frame run, with and without the cache, would show the gain.